Argument defaults for the built-in indicators are handled inconsistently. Each step function takes optional parameters and fills in its own default (14 for RSI, true for stdev's `biased`), so defaults are scattered and easy to get wrong. Callers should resolve defaults at the indicator boundary, and the shared step helpers should take plain values.

Right now `stdev_step` takes `std::optional<bool> biased` and resolves it with `value_or(true)` inside the divisor computation. `rsi_step` takes an optional length and substitutes 14. That buries defaults in helpers that several indicators share. The indicator step signatures are moving to typed defaulted parameters such as `IntOr<14>` and `FloatOr<1.0>`, which carry the default in the declaration. Once that is done, the helpers no longer need to guess. So I am making `biased` a plain `bool` and `rsi_step` take an `int64_t` length. I am leaving `stdev_step`'s length optional, because a missing length there means something: the state still records the value over a window of 0, and the function returns NaN. That is not a default.

Every caller of these two helpers now has to supply the resolved value. For example, the RSI-based indicators pass their `IntOr` lengths, and whatever calls stdev passes its biased flag, probably defaulting to true. I still need to check each call site so that no caller loses the old default. The header comments need the same change: drop "length 14 when not given" and reflow the stdev comment. Tests should pin down that stdev's default stays biased (divisor n), that unbiased with n = 1 still gives 0/0, and that RSI with no length given still uses 14.